The MQTT telemetry session turns errno into log and error text by calling std::strerror directly. That call is not thread-safe, and this session runs on its own thread. It should produce the same human-readable system error text without the shared-buffer hazard, consistent with how the rest of the codebase formats OS errors.

In the MosquittoSession code, errno gets turned into text in two places. ErrorText does it when a libmosquitto call returns MOSQ_ERR_ERRNO, and Run does it when mosquitto_new returns null, logging "broker: no session: " followed by the message. Both call std::strerror, which can return a pointer into a static buffer shared across threads. Run is the session's worker loop, so other threads can call strerror at the same time and corrupt or interleave the text. The link layer already has a FormatSystemError helper. I'll include link/FormatSystemError.h and call it at both sites instead of writing another strerror_r wrapper here, which would bring back the GNU/XSI signature mess locally.

FormatSystemError probably returns std::string. That removes the std::string wrap in Run, and ErrorText already returns std::string. Both sites still read errno right away, so capturing it before other calls stays correct. I need to check whether <cstring> is still needed elsewhere in the file. A test could force MOSQ_ERR_ERRNO with a known errno and check that ErrorText matches FormatSystemError's output.